Playing on the board gives no help in following the game. Nothing shows which cells the local player may drop a disc on, where the computer or the remote opponent just played, or whose move it is. The label always reads "C'est votre tour !", even while the computer or the opponent is to move or the game is over. I'd like optional aids, each toggled from an Options menu: show legal moves, show last move, show whose turn. Each should take effect at once. They should work the same against the computer and in a network game, where they follow the local player's own colour.

Today checkDrop splits on playbynetwork. Against the computer it tests the drop as Black. In a network game it first refuses when canplay is false, then tests the drop with ownColor. resetGame clears playbynetwork, the socket and the game, but it leaves ownColor as the last network game set it. Nothing in the widget remembers where the other side last played. computerMove and computerReply each call game.computerPlay and then store the tried square in lastMoveX/lastMoveY. computerMove also redraws. computerReply, after the computer plays, records the guess, redraws and dumps the board. The work is duplicated, and neither path knows whether the computer actually placed a disc.

To mark legal cells I need checkDrop's answer for every cell during painting, without its qDebug traces. I'll fold checkDrop into one path: refuse when networked and !canplay, otherwise test with ownColor. A small mayDrop gives the same answer quietly. Using ownColor everywhere means resetGame must put it back to Black. Otherwise a local game after a network game as white would mark and accept white's cells. The waiting network player gets no marks, because canplay is false for them.

For the last move I'll merge the two computer paths into one computerPlays. The tried square still becomes the next search's guess whether or not it was played. But I'll only record it as theirLastMove when White's disc count grew, because a refused square is not a move. An optional QPoint lets "no move yet" be explicit. It has to be cleared in resetGame and clearBoard so a stale mark never survives into a new position. The remote side's moves probably need the same recording where they are received; that path still needs a look. dumpBoard stays with computerReply only.

For whose turn, the window only learns about the board through the up signal, which paintEvent emits. So the widget can just answer with a Turn value, and the window turns it into text in setUp. The game is Over when neither colour has a legal move, which also covers a board the end-of-game report cleared. In a network game canplay decides between Local and Remote. Locally, Black without a move means the computer is next, since "Passer" hands it the turn. passTurn currently changes canplay without repainting, so the label would go stale. It needs an update().

Drawing stays modest, so the discs remain what the eye reads. I'll draw small translucent antialiased dots in the player's colour for legal cells and a red dot for the last disc. Both are gated by flags that showMarks sets. The window keeps an Options object with a checkable menu entry per choice and applies the options on start and on every change. The accessors nothing uses any more go away. setOwnColour becomes setOwnColor to match the member, and its callers in the window follow. The options also carry a stronger-computer choice, passed to the model's setStronger.

A test should pin down, in a network game, that the mover's marked cells equal exactly the cells it may drop on. The waiter's board should show none. The labels should read "C'est votre tour !" for the mover and "Au tour de l'adversaire" for the other player. The Options menu entries should be driven by the test itself, with standard paths in test mode so saved options don't leak between runs.